The sources of the telvaro-users account tool, and several test files around it, do not match the project's automatic formatting style. Running the formatter over them rewraps string literals, long expressions and call arguments, which makes later diffs noisy and hides real edits among layout churn. The wanted outcome is that these files already match what the formatter produces, so running it again changes nothing. Nothing the tool does may change: its usage text, exit codes, output lines and account-file handling must stay exactly the same.

The tool has three spots where hand wrapping differs from the formatter. The `kUsage` string starts on a new line after the `=` with a four-space indent, while the formatter wants the first literal on the same line and the rest aligned under it. In `list`, the `QStringList{...}` that builds a tab-separated line has `.join(u'\t')` pushed onto its own line. In `add`, the `accounts::addOrChange` call breaks after the `=`, while the formatter keeps the call on that line and wraps only the last argument. None of this is a bug. It is layout that the formatter would rewrite every time someone touches the file.

I want to run the formatter and keep its output rather than fixing these spots by hand. Otherwise my hand wrapping will drift from the formatter again. The other choice the code suggests is to fence blocks with clang-format off comments. I do that only where the layout carries meaning, such as the `levels_data` table in the account tests, where the column alignment helps a reader. The usage block here reads just as well after it is realigned, so I leave it to the formatter.

The main risk is in the string literals. The pieces of `kUsage` must stay byte-identical, with each "\n" and the escaped quotes around "--rights none" unchanged, because adjacent literals are joined at compile time and any change would alter the help text. Only the whitespace between the literals may move. The same applies to the `printable`/`rightsText` fields and to the `fail(Refused, ...)` paths: no token inside them changes. Include reordering in other files is a separate question. Sorting headers alphabetically probably has no effect when the headers do not depend on each other, but I should still build the whole tree to be sure.

I expect no test changes for behaviour. The existing account, window and bench tests should pass unchanged, because only whitespace, include order and a clang-format off comment change. What I should confirm is that the formatter is stable on the result, meaning a second run changes nothing. I should also check that the `telvaro-users` help output and the `list` lines are identical before and after.